Two statistics modules each carry their own identical copy of the overflow-careful sqrt(a² + b²) routine. The helper belongs with the shared statistics checks so both callers use a single implementation, and any fix or change to the range handling applies everywhere at once.

Right now `Combined` and `TwoTermRoot` run the same algorithm. Each orders a and b into larger l and smaller m and returns zero when l is zero. It then divides m by l into r, takes q = Sqrt(1 + r²), and refuses with kErrMa when q is an error or l exceeds Limit()/q. The only visible difference is how each ends. `Combined` tests IsErr(*out) itself, and `TwoTermRoot` returns ErrMa(*out), which probably does the same thing. Keeping two copies invites them to drift apart.

I'll place one version beside the StatCheck helpers, taking BcdReal pointers like they do. I'll declare it in their header with the contract: 0, or Ma ERROR when the result would leave the range. Both old functions become thin forwarders, so their call sites stay unchanged, and I don't have to hunt down every caller. Tests should pin a zero pair giving zero and an order-independent result. They should also pin a pair near the range limit returning kErrMa instead of an overflowed value.